When uidl.dat is damaged, the warning tells users that every message left on the server by their POP accounts will be downloaded again. If the records from before the damage are salvaged, the warning should say how many were kept and that only the other messages will be downloaded again.

In TFrmServers::LoadTables, when the UIDL file cannot be read, the text is built from uidl.problem and, depending on whether uidl.setAside is empty, either says the file could not be renamed or names the renamed path relative to ProgramDir. It always ends by saying that messages left on the server will be downloaded again. That matches the case where nothing is recovered. Once loading can keep the entries read before the damage, this wording overstates the loss. I plan to use a kept count on the uidl result, which the loader probably needs to fill in and which still needs checking.

I will keep one message and only vary its ending. When uidl.kept is greater than zero, the ending names the count via std::to_string and says the other messages will be downloaded again. At zero, the old sentence stays unchanged. The same text still goes to PopLog, tablefiles::LogLine and the warning box.

Tests should cover three cases:
- a kept count of zero gives the old wording,
- a positive count appears in the text,
- both rename outcomes still combine correctly with either ending.